When a source file's media ends well before the length its header states, for example a cut-off download or a recording that was never closed, the conversion converts what is there and reports plain success. Users get no hint that the output is short. The run should warn in that case.

Today PacketLoop simply breaks out when every input reaches its end. Nothing records why the loop ended, so after the run I can't tell a natural end from a stop, a recording-time limit or a frame limit. Those last three end a run on purpose and must never trigger a short-source warning. So I'm giving the engine a flag, inputs_ran_out_, set only at the break where all inputs are exhausted. I'm also adding a WarnOfAShortSource step alongside EndTranscode. It compares the stated duration, less the start offset and capped by the recording time, against how far the output actually got. Comparing input positions would be less direct, since the output is what the user receives.

For "how far it got" I take the longest output stream's next_dts in seconds, under write_mutex_ because the encode stages write from their own threads. Using the longest stream means a sound track shorter than the picture doesn't count as a cut-off source. I skip the check when there are no outputs or inputs, or when the stated duration isn't positive. Times need to read as H:MM:SS.cc.

Separately, time spent paused is added to start_time_ and last_time_, so the elapsed time and the time left stop counting it. A test should pin down three things. A truncated file warns. A stopped or time-limited run stays silent. A file with a short audio track stays silent.